The peaks command reports each peak only by rank, bin, frequency, log power and phase. It gives no level in dBFS, no amplitude and no frequency error, which are what users need to read a tone's strength and how precise it is. We want those values added. We also want a way to list every local maximum, not just the real tones.

The many-files CLI test expects the peaks CSV header to be rank, bin, frequency_hz, log_power, phase_rad. The JSON case runs peaks with only the format, size and position. The peaks output is gaining three columns: level_dbfs, amplitude and frequency_error_hz. So the expected header for peaks_csv has to carry all eight names in that order, or the per-file output check fails. The two-tones test in the other file already parses that header and reads the new fields from JSON too.

By default peaks now names only the true tones, not every maximum. An --all option lists every bin larger than both its neighbours. I'm adding --all to the peaks_json case so that path also runs on many files. That case has no header to match, so only the arguments change. The peaks_csv case keeps --count 3 as it was. The spectrum and render cases stay as they are. What this test should pin down is that each file still gets its own output in order with the new header, and that the failed files are still reported.